Picking an input baud rate (1200, 2400, 4800 or 9600) or an output baud rate (300 or 1200) from the menu only reaches the configuration settings object. The running session does not hear about the choice, so anything that depends on session state can disagree with what the user just picked until something else refreshes it. A menu choice should take effect for the session and the stored settings together, the same way for every baud entry, so the program never shows or uses a stale rate.

Today menuCommand maps each baud item straight onto m_ini: selectInputBaud with an index from 0 to 3 for the four input rates, and the separate select300BaudOutput and select1200BaudOutput calls for output. None of these touch m_session, so the session's idea of the current rates is probably only updated when settings are reloaded. That is the gap: the rate is stored, but the live state does not follow it.

I could have each lambda call into m_ini and then poke m_session by hand, but that puts six copies of the same two-step logic into the command table and invites one of them drifting. I would rather have one helper for input and one for output, declared in shell/BaudRates.h, each taking the session, the settings and an index, so the coupling lives in one place and can be tested without building the whole menu. Output then becomes index-based like input instead of two named calls. The index order needs care: in the helper 1200 output is index 0 and 300 is index 1, the reverse of their menu order, and that mapping has to be documented and checked, since swapping the two would silently select the wrong rate. Whether the old m_ini output methods and selectInputBaud still have callers elsewhere needs a look before removing or keeping them.

While here I also rename the local in printerFound from module to state, since it holds a ProgramState and the old name misled. Tests should pin each of the six menu items to the expected rate in both the settings and the session, with the output pair checked explicitly.